In the directory tree dialog, the left tree pane opens too narrow, so deeper or longer folder names get clipped. The pane should start wider, and the tree's column should fit its folder names after each repaint, so that names can be read without manual resizing.

Right now the splitter's first pane starts at DesignedTreeWidth, which is 220, unless a stored "treewidth" value overrides it. paintTree() walks the nodes and only sets each one's icon: OpenFolder for the current item and Folder for the others. It never touches the column width, so column 0 keeps whatever width it had. With indented, deep paths the labels are cut off. I'll raise the default to 260, and at the end of paintTree() I'll call VST->resizeColumnToContents(0), so the column follows the text after every repaint, including after a category change.

A width that a user has saved should probably still win over the new default. I still need to check that the restore code reads the saved value before it falls back to the constant. Fitting the column, rather than only widening the pane, means a tree that is wider than the pane gets a horizontal scrollbar instead of silently clipping, if the tree allows one. That also needs a check. The existing test placeAndTreeWidthAreKept compares the first splitter size with the old 220, so it must expect 260. It should keep checking that a changed width of 150 survives reopening the dialog.